Today the borvane-admin tool only works on a local folder: create, backup, restore and empty operate on FOLDER/TAMBRA.GDB through the embedded engine. Now that an archive can live on a Firebird server shared by several desks, administrators need to run the same four commands against it. They should name the server as HOST[/PORT]:DATABASE instead of a folder.

Run currently takes the argument list, checks for create with one folder argument, then for backup, restore or empty with one folder argument. Every path assumes the embedded engine and a local folder. The viewer's own startup is gaining a --server option, read by TakeServerOption, so the admin tool should accept the same spelling. That way one server string serves both programs. In Run I pull the option out of args before the existing dispatch; when it yields a non-empty server I hand the remaining arguments to RunServerCommand and return its result. The folder commands stay exactly as they are. The server-side handling goes in its own header, servercommands.h, so the folder path does not grow branches. That header probably still needs writing, and it will lean on archive.h and the new DropDatabase for a full restore.

Because the call sits inside the existing try, a malformed server string should surface through the same error reporting as the folder commands. The usage comment needs the new form as well. A test should pin two things: that the folder commands behave unchanged without --server, and that --server with a valid command reaches the server path.